The AwkwardInputs table-reading test spends too long building its two large inputs: a 1.6 MB single line and a million-value line, both grown by repeated string appends. Its check that every column reads back as 1234567 also runs one assertion per column, 200000 of them. The test should run quickly while checking the same inputs and the same results.

Right now AwkwardInputs builds long_line by appending "1234567 " 200000 times and builds million by appending "1 " or "2 " a million times. That is 1.2 million small appends, each possibly reallocating the string. After Table_Read returns 200000, the test loops over every column with ASSERT_EQ and a streamed index. Each assertion carries gtest overhead even when it passes, and in debug builds that adds up. I will size both strings once, filled with spaces, and write the digits in place. For long_line that means replacing 7 characters at every 8th offset. For million it means setting every other character, using k % 4 to alternate between '1' and '2'. I need to check that this gives the same pattern: the old million started at i=0 with "1", then "2", so the character at k=0 is '1' and at k=2 is '2'. That matches.

For the check, one EXPECT_EQ on std::count of 1234567.0 across data..data+columns against columns keeps the meaning. If it fails, it no longer reports the offending index, which is an acceptable loss. The count needs algorithm included. The bytes of both inputs must be identical to today's, so the cases that use million keep testing the same thing.